The --tide-station option does not reliably win over the settings file's [tides] station. The chosen station can be lost on its way to the tide lookup. The option should take precedence over the file. With neither set, Tokyo Bay's tides should be used.

Right now the file's station comes in through Config_Over(file, &values). The option then writes into values.tide_station. After that, Config_Over(command_line, &values) and Config_Apply(values) still run before TideChoice_Choose reads values.tide_station. So the station travels through the general settings overlay, and the later command-line overlay probably can replace what the option set. I still need to check what that overlay and Config_Apply do with the field. Either way, the station choice does not belong in that merge.

My plan is to resolve it into a local string first. I start from file.tide_station, or the empty string, which means Tokyo Bay. The option, when given, replaces it. I pass that string to TideChoice_Choose. The empty-option check stays as it is, and so does the split in error handling: a bad option is a usage error, while a bad file value gives a warning and falls back to Tokyo Bay. Tests should cover four cases: option over file, file alone, neither (Tokyo Bay), and each kind of invalid value.